Saved level states can be described in readable form for the circles and wheel stack levels. The switch level, the nine-piece picture puzzle in chapter 2, gets no description at all. Its state chunk falls through as unknown, so a dump of a game or fuzz record says nothing useful about it. I want the switch described like the other kinds. A truncated chunk should be called out. A state whose board does not fit the element count, or whose paused or solved flag is out of range, should be flagged.

DescribeLevelState switches on the type code and hands kObjectKindCircles and kObjectKindWheelStack to their describers. Anything else returns false, and kObjectKindSwitch is among those. The switch level's board is a PictureGridBoard. Unlike the wheel stack, where the solved flag is appended after the board, the switch board reads its paused and solved flags among its own fields through StateFields. So I read them into locals in that same call rather than streaming them separately afterwards.

PictureGridBoard wants a PictureGridHost. I only need to read and print the state, so a local host class that does nothing is enough. NextRandom returns 0, BoardFinished and the sound calls do nothing, and ItemBounds returns false. Nothing in describing should deal or play.

The LevelState is constructed over the chunk with false, as it probably is for the other describers. If state.Ok() fails after reading, the chunk was short, and I write "cut short" and stop. Otherwise the board prints itself. I append " (does not fit)" when Fits(elementCount) fails or when either flag is above 1. That append happens only if the printed length left room in the buffer, so nothing is written past capacity.

The object factory and its test already learn to make CObjectsLevelSwitch, and the fuzz harness gains a fresh-switch check with its state size. A test here should feed a fresh switch chunk and expect a description rather than false. It should also feed a truncated chunk and expect "cut short", and feed a flag set to 2 and expect the "does not fit" suffix.